Diagnosis output assumes a fit uses either S11 alone or all of S11, S21 and S22. A sweep that measures only S11 and S21 (no S12 or S22) gets labelled wrongly in the JSON "traces" field and in the report's "from …" text. Both should name exactly the traces the fit used.

Right now diagnosisJson writes "S11 S21 S22" or "S11" depending on fit.model.twoPort, and diagnosisReport writes "S11, S21 and S22" or "S11" from the same flag. A forward-only sweep has S11 and S21 but no S22, so a boolean can't describe it. The model should report its own trace set through fit.model.traces(), and one shared helper, fittedTracesName, should turn that into text. Its second argument picks the prose form for the report or the space-separated form for JSON. The matrix diagnosis output has the same two string pairs and should call the same helper with d.traces, so both reports describe traces the same way rather than keeping a copy of the ternary in each.

The existing one-port and full two-port cases must keep their exact strings, since downstream readers of the JSON may match on "S11 S21 S22". I still need to check what the forward-only wording becomes and that the model sets traces correctly for such sweeps. Tests should cover all three cases for both JSON and report, for the plain and matrix diagnoses.